A source saved while the freshly built program is still starting, after the old one has handed over, is not rebuilt until some later save. That save should be built promptly. The watch log should also record when the new window begins resuming, so each handover step can be timed.

Today `resume` opens the handed-over session file and reports a problem if it cannot read it. Nothing marks the moment the new window takes over, so the timeline from the save to the running window has a gap. I call `noteWatchEvent` with "window" as the very first step, so the mark is logged even when reading fails. The cause of the missed save sits in the source watch: it only reacts to change signals, and a save made before it arms is never seen. So at construction it compares each watched file's time with the program's and starts the quiet timer if any file is newer. I also reflow the path rewrite in `watch`; only its layout changes.

Edge cases: if the program file is missing, nothing is compared. A start-up build that finds nothing to make must not report "up to date", since the user asked for nothing. I handle that with a one-shot quiet flag that `finished` clears through `std::exchange`. A test should touch a source after the program and expect a build on start. With no newer source, it should expect no build. When the build makes nothing, it should expect no `upToDate` signal.